The GUI dialog sources under orvex::gui don't follow the project's brace and line-length conventions. Function and constructor bodies open their brace on a separate line. One-statement if and for bodies sit on a second line without braces. A few stray trailing spaces and over-long lines remain. The transmit-power dialog is one of the files affected. I'd like these files brought into line with the house style so that later diffs show only real changes and reviewers can read the dialogs consistently. Behaviour, texts and signal wiring must stay exactly as they are.

The transmit-power dialog works correctly. Its constructor builds two groups with full/half radio buttons and then selects the current TxPower. chosen() reads the half buttons back. retranslate() fills all texts through uiText. changeEvent re-runs retranslate on a LanguageChange. set() calls accept() only when model_.Set succeeds. The only problem is layout. Every function puts its opening brace on its own line. The single-statement bodies in retranslate, changeEvent and set are split over two lines with no braces. That differs from the attached-brace style we want across the GUI sources.

I'm treating this as a formatting sweep of the whole set of dialogs, not hand edits to one file. The power-on-mode, block-select and interface dialogs need the same treatment, and the rules should be applied the same way everywhere. Brace placement and line joining are purely mechanical. I'll attach the opening brace to the function signature or constructor initialiser list. I'll pull short if/for bodies onto the same line when they fit the column limit, and wrap a line only where it is too long. The block-select conditional text expression is one such line. The rest is small cleanup: trailing whitespace on an empty line in the power-on dialog and the spacing before a trailing comment in the interface dialog. A multi-line loop header keeps its body on the next line. I won't add braces, because that would change more lines than the style requires.

Nothing semantic may move. The ternaries choosing half or full buttons and the early return on guard_ must stay byte-for-byte equivalent once whitespace is ignored. So must the uiText keys and the order of accept and QDialog::changeEvent. There are no new tests to write. What matters is that the build still compiles and that a whitespace-insensitive comparison of these files shows no token changes. Running the formatter a second time should then produce no further edits.